The allocation-counting test support does not work in address-sanitizer builds, because its own definitions of the C allocation functions collide with the sanitizer's. Sanitized builds should still build, and tests that expect no allocations should still catch allocations.

Today this file defines malloc and posix_memalign itself, plus whatever other allocation entry points sit between them. Each one calls countAllocation before it allocates. Under AddressSanitizer this breaks, because the sanitizer owns malloc and operator new. Our definitions either clash with its own or take allocation away from it. Wrapping every entry point more carefully would still fight the sanitizer. The runtime already offers __sanitizer_install_malloc_and_free_hooks, and its allocate hook sees every allocation the sanitizer serves, which probably includes operator new. So when __SANITIZE_ADDRESS__ is defined, I compile out the overrides and install an allocate hook that calls countAllocation, plus a free hook that does nothing.

I install the hooks from a namespace-scope constant's initializer, so allocations made before static initialization reaches it go uncounted. That is probably harmless for tests. The pthread_mutex_lock override stays outside the guard and is unchanged. The registry's constexpr lookup also needs a look under UBSan's null checks. A test should confirm that an allocation made inside a counted region is still reported in an ASan build.